In the main window, pressing Escape while the file list has keyboard focus should ask the same quit confirmation as pressing Escape elsewhere or closing the window. Declining should keep the window open and leave the listed files and option settings as they were.

The test escapeAndCloseBoxAskBeforeQuitting presses Escape on whatever widget has focus and expects one quit prompt. It then closes the window and expects a second prompt. Answering the next prompt "yes" through Control(2) makes the question count three. Escape with focus in the list is never tested. The list probably handles or swallows Escape itself, so the window's quit confirmation is likely skipped there. I need to look at how the list view handles key events and make sure Escape reaches the dialog's reject path, or is routed to it, so the confirmation runs.

In the test, I give the list focus explicitly and press Escape on h.List(). I expect the quit question to be asked again, which makes two entries. Then close() adds a third. The window must still be visible, Column(1) must still list a.prt and b.prt, and overwrite must stay checked. The final accepting click through Control(2) now brings the question count to four.